The language file tests still read translated texts through the app's own Windows INI reader, which duplicates the text reader the shared UI layer already offers. Two readers can drift apart on defaults, encoding or missing-file behaviour, and the tests then vouch for a path the forms may no longer use. The tests should exercise the same INI reading the UI actually relies on, including building the results window texts, while still proving the same things: accented texts come back whole, missing files, sections or keys fall back to English, and translations really differ from English.

Today each test builds an `IniTexts` from `app/win/ini_texts.h` by passing a directory and a file name separately, then asks it for strings with `Text(section, key, default)`. `MakeResultsTexts` takes that same object directly, together with a `WizardTotals`. So the app-level reader is both the thing under test and the input type for the results window texts, which ties the results code to the Windows-specific reader rather than to whatever the UI layer uses.

The need is to point everything at `ui::IniTexts` from `ui/core/language.h`. That reader takes a single full path and exposes `Read(section, key, default)`. I build the path by joining `LangDir()` with the file name; `LanguageFileName` probably returns something view-like, so I wrap it in `std::wstring` before concatenating, while plain literals like `L"French.ini"` join directly. I can make each reader `const`, since reading should not need to mutate it; that also checks `Read` is callable on a const object.

For the results texts I do not want `MakeResultsTexts` to depend on the concrete UI reader either. The forms code in `app/forms/shared.h` offers `LayerTexts`, which wraps a `ui::IniTexts` into whatever text source the forms consume, so the test passes `LayerTexts(missing)` instead of the reader itself. The alternative of keeping the old app reader just for this call would leave the two-reader duplication in place, which is the whole problem. Whether the old header can then be deleted depends on other callers; that still needs a look across the project, and production forms using `MakeResultsTexts` must be switched to the same wrapper.

Edge cases stay the same as before and the assertions should not loosen. A missing file (`Klingon.ini`) must yield the caller's English default rather than an empty string, and the results window built from it must still read exactly "You have successfully fixed 0 items." and "0  % memory released !", with the double space kept. A present file with a missing key or a missing section must also fall back. Accented texts must come back whole, which guards against the new reader truncating or mis-decoding UTF-16 content.

The tests should pin down exactly those behaviours through the new reader: the accented-text table compared with `Read`, the three fallback cases, the results-window lines from an empty `WizardTotals`, and, for languages 2 through 6, that the button labels Close, Next, Yes, Back, Delete and the `Page0/Hint0` hint differ from English, so a renamed copy of English.ini cannot pass. The includes change accordingly, dropping the Windows INI header for the UI language header and the forms shared header.